At the end of a firmware update, the outcome is judged by whether the update counted as a success, not by whether the device actually restarted. A device that answers the restart request but never restarts, is unplugged during the wait and then comes back unchanged can be told as a success. The upload claim is also handed back on that same basis. The message-box choice follows the same split, and the Update progress bar can show "0%" under the final text. The end should be told from what the device really did, and no stray percentage should show.

Today the clean-up stage branches on `update.Succeeded()` for everything. If the end has no text, a failure is worded through `MainWindow::GetUpdateErrorString`. Any failure gets a box: Information if declined, otherwise Critical. A success with more to say than its headline gets a Warning box. `claim.Release(serial, succeeded)` counts anything but Failed as released when the update succeeded, and only Released otherwise. After that, the stage calls `update.Finish()` and resets the progress to 0, which is probably what leaves "0%" visible. The trouble is that "succeeded" and "the device restarted" are different facts. The release and the box should follow the restart, because a device that restarted is a different device state from one still holding the update.

So I key the release on `update.DeviceRestarted()`, passing it to `Release` and using it to pick which results count as released. The box becomes: declined is Information; a restarted device gets a Warning only when the end has more to say and no box otherwise; any other failure is Critical. The failure wording moves out of `MainWindow` into `UpdateTexts::Failed(code)`, so this thread no longer includes the window header, only `UploadClaim.h`. I reset the progress with `eProgressOff` instead of 0 so the bar shows no percentage. I drop `update.Finish()` here. Where the update is now finished still needs a look, so that it happens exactly once.

Edge cases matter. A device that never restarted but comes back on new firmware should still read as a success. A device back unchanged must show no success text anywhere: the status line, the panels' progress labels, their tool tips, or open boxes. Tests should pin both of these cases, and also that no "0%" shows after a same-version restart. They should also cover a refusal while a commit may still be running, whose text should be read whole.